Small Win32 helpers are defined again in each file that needs them. This file has its own whole-file reader, and other files have their own link test, WOW64 check and MoveFileEx lookup. The copies can drift apart. We want one shared set of Win32 wrappers that every caller uses, so each behaviour has a single definition.

This file defines its own ReadWholeFile(HANDLE, std::string&). It rejects an invalid handle. It refuses a file whose size does not fit in the low 32 bits, because reading only those bits would bring the file in short and it would then be written back short. It returns false for an empty file and otherwise needs ReadFile to deliver exactly the size it asked for. The folder guard, the uninstaller and other files repeat the same kind of small helpers, such as IsLink, IsWow64 and the MoveFileEx lookup. So I am gathering them under win32/. This file then includes win32/file_system.h, win32/reg_key.h and win32/safe_rewrite.h in place of file_handle.h, file_rewrite.h and reg_key.h, and it drops its local reader.

The shared reader has to keep what this one guarantees. A size above 32 bits must fail and clear the text, and an empty file must still count as a failed read, or a settings file could be rewritten shorter than it is. I still need to check that the callers here get that from the shared version. The full-disk test used TempFileFor, which goes away with file_rewrite.h, so it now spells out the temporary name as path plus ".quillon-new". That name has to match the suffix the shared rewrite really uses. A test should pin it, and should also confirm that a failed write leaves the settings file intact.